The character limit the memo fills hold to, and the source of system memory they check against, are process-wide state that tests change through seams and must remember to reset in TearDown. A test that forgets leaks a small limit or a fake memory source into later tests. Tests should instead be able to give the fills, and a window, their own limit and memory source. A test should then be able to fake a small view or a machine short of memory without touching anything global. The real defaults should stay unchanged.

Today the memo fills read a file-scope `limit` directly, and setCharacterLimit() overwrites it. ensureRoomFor calls memoryAvailable, passing no source, and checks against one that setSystemMemorySource() sets globally. The open tests reset both in TearDown. The memo line tests wrap a scope in a CharacterLimit guard that resets the limit to kCharacterLimit on destruction. If a test forgets a reset, or a failed assertion leaves a guard in the wrong order, the shared state carries over into later tests. Nothing in a call to setText or appendLines shows which limit applies.

I'd rather pass the limits in than keep them global. I'm adding a small value type that holds characterLimit, defaulting to kCharacterLimit, and a MemorySource, empty meaning /proc/meminfo. setText and appendLines take it as a trailing const reference that defaults to the real values, so existing callers don't change. ensureCharactersFit and ensureRoomFor take the limit and source as arguments, and memoryAvailable takes the source. The header needs memoryroom.h for MemorySource. The window gets its own room so that the open tests can build one through a helper such as makeWindow() instead of touching seams. The global setSystemMemorySource probably has no callers left and should be checked. lineCount() and lines() only served tests, so I'm dropping them and letting tests use their own helper.

The tests should pin down several cases. A fill one character over the room's limit is refused with the same message and leaves the memo unchanged. A fill that reaches the limit exactly goes through, with the count matching the document's characterCount. A window given a short-of-memory source fails the Open as a failed read. Nothing should need resetting afterwards.